The test that checks that paired name/key dropdowns follow each other in the wizard looks at only one side of each pair at a time. It confirms the state key after choosing a state, or the municipality key after choosing a municipality, but never the whole group at once. After switching to Colima it checks that nothing is selected but not which state key shows. A stale or mismatched key could slip through. The test should check the state, its key, the municipality and its key together at each step.

Right now pairedListsFollowEachOther checks pieces one at a time. After choosing Aguascalientes it compares the cmbV2CveEntFed text to "01". After Oaxaca it compares that key to "20", and after the municipality it compares cmbV2NoMDeleg to " 5". After Colima it only asserts that cmbV2MDeleg and cmbV2NoMDeleg have index -1 and that each holds 10 entries. None of this says the four boxes agree with each other, and after Colima the state key is never checked at all. The comment on what the test covers also sits in the middle of the body.

I want a single view of the group. The wizard test helper probably already offers a showing() call that joins the current texts of named combos with '|'; loadingOddStoredRows seems to compare a string in that shape, so I should confirm it renders an empty slot for a box with no selection. I'll keep one list of the four combo names and compare the whole string after Oaxaca and its municipality ("Oaxaca|20|Asunción Ixtaltepec| 5"). After Colima I'll compare "Colima|06||", which now also pins the state key and shows both municipality boxes empty. After the first state I set the municipality index to 0 without naming the entry, so I'll compare only the first two sections ("Aguascalientes|01") and keep the index check on cmbV2NoMDeleg.

The count checks of 10 entries after Colima stay, because they show that the key list holds only the new state's keys. The comment saying so becomes redundant once the test's header comment states that a new state brings its own municipalities and keys, with none chosen. The customs-office pair below stays as it is.